The Undo and Redo menu handlers on the tape document are two near-identical copies of the same logic. Each asks before dropping typed lines, holds the journal, keeps the tape turned away, and hides the editor. Any fix to one can easily miss the other. The wanted outcome is one shared path for both commands, with the behaviour of each kept exactly as it is now.

Today mnuUndo_Click and mnuRedo_Click each run the same steps. They call MayDropTypedLines with the lines the step would drop ("Undo"/"earlier" or "Redo"/"later"). Then, under a HoldJournal, they call KeepTapeTurnedAway with the step's kind when a step is possible. They perform Undo() or Redo() and set editor_.Visible to false when it succeeds. Both also call window_.FocusKeySink() afterwards. The only differences between the two are which TapeUndo accessor is called and which words go into the prompt. I'll fold both into one private TurnStep(bool undo), declared in the header next to KeepTapeTurnedAway, that picks each accessor and word with the flag. The handlers become one-line calls.

I choose a bool over passing member-function pointers or a small struct. There are only two cases, and the ternaries keep each pairing visible in one place. I need to make sure the shared body still ends with the FocusKeySink call, so that Undo keeps it and both commands focus the key sink the same way, including when the prompt is declined. A test should pin down several things for both directions. With nothing droppable, no prompt appears. Declining leaves the tape untouched. Undoing or redoing a clear keeps the replaced tape. A successful step hides the editor.